The CFDI 3.2 XML writer's test suite only checks the cases where writing succeeds. Nothing confirms that the writer refuses a document with bad or missing data. Examples are a duplicated serie/folio, a blank payment method, a missing place of issue or regime, no receiver RFC, a line without unit or amount, an unreadable customs date, an addenda whose name is not valid XML, a certificate number that doesn't match, or data changed after sealing. In those cases the writer should fail with an error that names the reason, and it should leave any file written earlier unchanged.

Today the tests for EscribirXMLCFDI32 cover writing and the values and duplicates that come out. They never check how the writer reacts when the stored invoice is unfit. Those are the situations a user hits in real use, and the message text is the only clue they get about what to fix. I want one data-driven test that runs a list of single bad changes against the base. Each row gets the SQL that spoils a sealed document A125 and a fragment of the expected error description.

The setup reuses what the other tests do. I fill a Datos32 and build a Documento from FabricaCfdi33::Factura(), then call Guardar and Sellar with the 3.2 cadena original XSLT. Next I call EscribirXMLCFDI32 once so that a good file exists, and I keep its bytes through FabricaTimbres::LeerArchivo. Then I run the row's statement through Ejecutar and call the writer again with a separate output path. The call must return false, the ErrorBD description must contain the expected fragment, and the first file must still match byte for byte. That last check is what tells me a failed write does not clobber a previously good file.

I match on a fragment instead of the full message. The wording around things like the certificate number is probably composed at runtime, so I only pin the part that identifies the cause. For the certificate case that is just the number itself. For the addenda case it is "no puede ser nombre de un elemento XML". Matching the whole string would tie the test to punctuation. Each row changes exactly one thing, so the first failure the writer reports should be the one I caused. That only holds if the seeded factura is otherwise valid, and the success path run first in the same test confirms that.

Edge cases in the rows are deliberate. A blank METODOPAGO is a single space, and the RFC is two spaces, so both check trimming and not only NULL handling. LUGAREXPEDICION and REGIMEN are set to NULL. The customs date is the word "mayo", which is text that exists but cannot be parsed as a date. The duplicate inserts a second FACTURAS row with the same serie and folio under another sucursal. The sealed-data case changes TOTAL to 117 after sealing, so the stored seal no longer verifies. The certificate case changes NOCERTIFICADO in DATOSELECTRONICA to a number that is not the one the test certificate uses.

The rows are multiplied over BaseDePrueba::Motores(), the same way the other data functions appear to iterate engines. Each rejection then holds on every database backend, because empty-string, NULL and whitespace handling can differ between engines. The strings are UTF-8 literals with accents, so I convert them with fromUtf8.

The new slots have to be declared in the private slots section next to duplicados. If the writer currently lacks one of these checks, or words a message differently, the test will show it. I would then need to look at the writer itself and adjust the message or the validation, not weaken the expected fragment.